Each job of an accepted source session gets its own private directory under the runs' directory in the system temp dir, and nothing ever removes it. Jobs and sessions leave empty directories behind. A session should end with the runs' directory as it found it: each job's directory goes once the job ends, and the rest go when the session ends.

Today `ConnectSession` only carries `run_dir`, the "orvel-source-runs" path. Jobs make their private directories under it when they need one, and nothing tracks them afterwards, so they pile up. I'm giving the session a shared pointer to a `RunTemporaries` owner that job tasks take holds from. The owner is shared because job tasks hold and release on the runtime's thread, while the session's end may run on another thread. A forward declaration is enough in this header. The pointer may be null where no directory is ever made, which is the case in some tests.

The owner removes a job's directory when the last hold on that job id goes away. It removes only empty directories, and only inside a runs' directory that is ours. At the session's end it clears whatever is still claimed, then removes `run_dir` itself if the session created it and nothing else is left in it. The code that builds the session and the job tasks still has to be wired to make holds. Tests should check three things: one job's directory outlives its first ending while a second hold on the same id remains; a directory with files left in it is kept; and a pre-existing runs' directory survives the session's end.